At interpreter exit, the hook that closes every live camera can hang the process forever. It closes the cameras one after another. If a camera's user callback is in the middle of waiting for the main thread, its close never returns, and the exit never finishes. Examples are a put into a full queue or a wait on an event that will never be set. Exit should close all cameras at the same time and wait for them only for a bounded time. If a close is still held up after that, the process should go on to finalise and end instead of freezing.

Right now closeAllCameras takes the held cameras and goes through them in order. For each one it releases the GIL, locks the camera's guard and calls close() directly on the main thread. Only after that does it end the batch waiters and clear the list. A callback that is blocked on the main thread keeps close() from returning, and the main thread is the one doing the waiting, so the exit hook deadlocks. Adding a timeout to a single close is not possible, because close() itself cannot be interrupted. So the closes have to run somewhere the main thread can give up on. I will start one detached thread per camera. Each thread takes a copy of the camera and guard shared_ptrs, closes under the guard, drops its camera share, and decrements a pending count on a shared Closes block. The main thread releases the GIL and does a wait_for on that count, bounded at three seconds. Running the closes side by side also means one stuck camera does not hold up the others.

If every close finishes in time, I end the waiters and clear the list as before. If not, I cannot safely let the held shares go. Dropping the last reference, or a PythonShare deleter that closes, would wait on the same stuck close. For that case I set a process-wide flag through keepSharesUntilExit, which makes PythonShare leak what Python lets go of. I also leak the held vector and the waiters on purpose, and the stuck thread is left running through finalisation. The door close with its 2000 ms bound stays the same in both cases.

Tests should cover two things. A callback that blocks forever on the main thread must still let the process exit within about the bound. Several cameras must still close cleanly and have their waiters ended when nothing is stuck. The header comment needs to say that closes run side by side.